Two commands in the command table, "play" and "back_up_now", still check their game id and then only answer that the feature isn't available yet. That is so even though launching a game and taking a backup of its saves now exist in the app. Users should be able to start a game and take a manual backup of its saves from the interface. Both are core actions, and leaving them as placeholders makes the library feel unfinished.

Today the COMMANDS table lists "play" and "back_up_now" as Runs::Inline commands taking an ID argument, but their body is nullptr. The comment near the bodies explains what that means: such commands still validate their arguments and then answer NOT_AVAILABLE_TEXT. The other commands already wired up all follow the same small pattern. A body function takes App and Arguments, pulls out what it needs, and forwards to a subsystem function. So what is missing here is the connection, not the logic.

I'll add play_body and back_up_now_body next to the existing bodies. Each forwards args.id() to play(app, …) or back_up_now(app, …). I'll include the two headers, app/games/play.hpp and app/saves/backup_commands.hpp, probably where those functions are declared; their exact signatures still need a look. I keep both commands Inline and with the ID argument spec rather than moving them to Runs::Task. The table already declares them that way, and the backup machinery runs on its caller's thread. A single manual backup should be quick enough, and whether back_up_now itself hands work off elsewhere is for that function to decide. The table stays at 41 entries, because only bodies change and no new rows are added.

Edge cases live mostly in the called functions. An unknown id needs handling. take_backup can return "nothing to back up" (an empty optional), and back_up_now should report that distinctly from a failure string. A failed copy leaves a folder without a manifest, and listings ignore it. Tests should dispatch "play" and "back_up_now" with a valid id and see a real result instead of NOT_AVAILABLE_TEXT. They should also confirm that a missing or bad id is still rejected by argument checking, and that a manual backup shows up in the saves listing.